The worker executor defines its own small QThread subclass, together with a std::function member, only so that a thread can run one function. Qt already provides this. The extra class is code we have to maintain for no gain. The worker thread should behave exactly as it does today, with less code around it.

Today `WorkerExecutor` builds a private `WorkerThread`. That class stores a `std::function<void()>`, calls it from `run()`, and gets `this` as its parent through its constructor. `QThread::create` does the same job: it takes a callable and returns a thread that runs it. So I can drop the class and the `<functional>` include. The one difference is that `create` takes no parent. I set the parent right after construction, so the executor still owns the thread and deletes it along with itself. The lambda still captures `this` and calls `work()`, and the object name and the `start()` call stay the same. I still need to check the minimum Qt version we build against, because `create` arrived in a later 5.x release.

It is probably worth confirming that the destructor's stop-and-wait sequence works the same way with the thread returned by `create`. A test should check that the worker runs `work()` on a separate thread named "deviceWorker". It should also check that destroying the executor shuts down cleanly, with no leaked or still-running thread.